Two test files each carry their own copy of the switch that maps a product code (RI61 DI2/RE2, RA31, RI384, MG601, CS21) to a started device simulator on a COM port. The copies have already drifted: one sets the RA31 instrument name explicitly and the other does not. Any new product or option change must be made twice and can easily be missed in one place. Tests should start a product's instrument through a single shared piece of test support, with the port chosen by the caller, so both suites behave the same way.

Right now this file has a local `StartInstrument(product, error)` that switches on the product. For both RI61 variants it builds `RI61Options` in "stream" mode with "re2" or "di2". For RA31 it uses `RA31FamilyOptions` with `instrument = "ra31"`. RI384, MG601 and CS21 each get their own options. For any other product it writes "no such product" and returns null. All of these use `kInstrumentPort`. The fields test has a nearly identical `StartProductInstrument` with the port fixed at 4, but its RA31 case leaves `instrument` unset. That mismatch is the cost of keeping two copies.

I am moving the switch into a shared header in the test support directory and having both callers use it. Port becomes a parameter: this file passes `kInstrumentPort` from the forked child in `StartDevicesInChild`, and the fields test passes 4. I could have kept the function here and pulled the other file over to it, but the fields test already names its copy `StartProductInstrument`. A neutral support file is the cleaner home, and the per-simulator devsim includes can then drop out of both test files. The RA31 difference needs a deliberate choice in the shared version. I still need to check whether the `RA31FamilyOptions` default already means "ra31". If it does not, the shared helper should set it, so this file does not quietly change behaviour. The "no such product" error and null return should stay the same, since callers assert on null and print the error. The leftover "on COM4, at its own rate" comment in this file no longer describes a function here and should go or move.

The build rules for the test targets probably need the new source and the devsim libraries linked through it. Existing tests cover this: each product should still start its instrument, and the per-product fields cases should still pass on port 4.